When the command-line tool is installed rather than run portably, it looks for es.def and dmk38.ini only beside its own executable. So it misses the definitions and port settings the editor uses. It should find both files exactly where the editor does, so the two agree.

Today every command in the CLI that needs es.def builds the path itself as applicationDirPath plus "es.def". That happens in loadProgram, in runCompile's default for --defs, and in runMonitor's name lookup. settingsFile lives in the ports command and also looks only beside the executable. The editor now resolves data through appfiles: es.def sits in the program folder or in ../share/wmk38. dmk38.ini sits beside a portable program, otherwise in the user's own location. The CLI's hard-coded paths therefore diverge from the editor once it is installed.

I'll declare definitionsFile and settingsFile in this shared header next to loadProgram, and have both call appfiles with applicationDirPath. That way no caller repeats the rule. settingsFile moves out of the Commands header and the ports file. The monitor, ports and compile callers then use the cli:: versions. An explicit --defs still overrides. A missing settings file still maps nothing. Tests should pin that the installed and portable layouts give the same paths the editor computes.